The clue-sentence game reports the puzzle solved, and deletes its files, once every word is right. It does this even when a sentence letter carried by no word is still empty, or when a loaded save holds a wrong sentence. The game should end only when the whole sentence and all words are right.

Today EvaluateClues walks only squares 1 through b.wordSquares. It returns kOpen when an entry is blank but has an answer, kWrong when an entry differs from its answer, and kSolved otherwise. That rests on the assumption, stated in the header comment, that every solution letter is linked to a word letter. That assumption fails in two ways. A record can leave a sentence letter that no word carries, as the second A in "A BAD COT" does. A save also stores the sentence apart from its words, so it can hold right words under a wrong sentence. I'll walk every square up to SquareCount() instead. I'll skip squares where TakesLetter is false, so blanks, hyphens and pads don't count. An empty letter square gives open, and a mismatch gives wrong.

That makes Complete insufficient, so it also has to fill the unlinked solution squares after the words. I'll tighten the parser too, so a letter with link number 0 is refused, since no key could fill it. The header comment needs rewording. Tests should pin down three things. An unfilled unlinked letter keeps the state kOpen. A wrong sentence letter under right words gives kWrong. In both situations the game keeps both files until Complete finishes it.